A skin's style sheet sets the skinned frame's border width and caption height through qproperty-borderWidth and qproperty-captionHeight, and nothing checks those numbers. A value of 100000 leaves an empty window and hundreds of warnings, and 300 makes a window larger than the screen. A border that is too thin can no longer be grabbed to size the window, and a caption that is too short cannot fit its title and buttons. Loading a skin should refuse such a sheet with a message that names the property and its value. Whatever still gets through should never leave the frame unusable.

Today the only guard sits in the frame's setters. TSkinFrame::SetBorderWidth raises the width to at least 0, and SetCaptionHeight raises the height to at least 12. Neither setter has an upper bound. Qt hands any qproperty value in a style sheet straight to them, so a skin can make the frame as large as it likes. The data rules already check other skin values, such as the stone factor and hash bigness, against named ranges. The frame sizes have no rule at all.

I want two layers. First, the frame gets named ranges in the data rules header. The border runs from 2 to 16 and the caption from 18 to 48, which covers the shipped skins' 4 to 6 and 24 to 28. Second, a reader check, CheckFrameSizes, walks the sheet text and throws when one of those properties is not a whole number in its range. Clamping alone would make the bad skin load quietly with sizes its author never meant. Refusing it tells the user which property is wrong and what value it holds. The setters still switch to std::clamp with the same constants. A name written with CSS escapes, like qproperty-\62orderWidth, reaches Qt but not my scanner, and the clamp catches it.

The scanner has to read the sheet the way Qt does, or it will either miss real declarations or reject harmless text. It skips comments and quoted strings everywhere. It counts brace depth, so only text inside a rule counts as a declaration. A bare "qproperty-borderWidth: 100000" at the top level is then left alone. It also ignores names that directly follow "#" or ".", so a selector like #qproperty-borderWidth:hover is not misread. The "qproperty-" prefix matches in any case, while the property name must match exactly as written. That makes qproperty-BorderWidth and qproperty-captionHeights someone else's business. After the name, the scanner skips blanks and comments to find the colon, then takes the value up to ";" or "}", stepping over quotes and comments.

The value is cleaned before it is judged. Comments become spaces, and the text is trimmed. A trailing "!important" in any case is dropped, and surrounding matching quotes are removed. That is how "+6 !important" and "\"30\"" pass. WholeIn then accepts one optional sign and digits only, so "4px" and "4.5" fail. It refuses more than nine digits before calling std::stol, so a value like 99999999999999999999 cannot overflow and is reported like any other bad value. An empty value is shown as "empty" in the message, and a value longer than 40 characters is cut with "...". The message reads "<name> is <value>; it must be a whole number from <min> to <max>", using the name as written in the sheet.

The skin loading path probably needs to call CheckFrameSizes once the sheet is uncompressed, so a refused skin fails like other damaged skins. I still need to look at where that happens and how its errors are prefixed. The frame now sits at 2 and 18 at the low end, up from 0 and 12. Any layout code that relied on the old minimums is worth a look.

Tests should pin down three things. First, sheets that must be accepted: the range ends, no spaces, a missing final ";", the case-insensitive prefix, !important, quotes, comments in the value, properties inside comments or strings, the wrong case in a property name, a selector that looks like a property, and a declaration outside any braces. Second, refusals with their exact messages: just outside each end, negative numbers, units, decimals, empty values, huge digit runs and quoted values. Third, a program-level test that sets the sizes with escaped names and checks that the frame clamps them and the form's size follows.